Case-insensitive text handling in the AI client code misbehaves under some system locales. Under a Turkish locale, for example, a capital "I" lowers to a dotless i. That can break the capability keys built from provider and model names. It can also stop the "/responses" fallback check from matching, and stop error-phrase detection from recognising API errors. These comparisons should follow plain ASCII rules whatever the user's locale is.

In this file, `makeFallbackAddress` uses juce's `endsWithIgnoreCase` to spot a trailing "/responses". The Responses-unsupported check lowers the error message and body with `toLowerCase` before looking for phrases like "unknown request url". `makeCapabilityKey` lowers the provider id and the trimmed model name. All of these are protocol strings or identifiers, not user prose, so they need a fixed mapping. Case folding that follows the locale is the wrong tool: in a Turkish locale "I" becomes a dotless i, so "UNKNOWN REQUEST URL" would no longer contain the lowercase phrase, and keys could differ from one machine to another.

I'm sending these calls through the shared `AsciiText` helpers in engine/system, which other files already use for the same kind of cleanup. I'm not writing local workarounds. The helpers need `AsciiText::endsWithIgnoreCase` and `AsciiText::toLowerCase`, and I'll add the include. `dropLastCharacters (10)` still lines up with the length of "/responses". A test should pin down a few cases. The capability key for "OpenAI" with " GPT-5 " gives "openai|gpt-5". "/RESPONSES" gets rewritten to "/chat/completions". An uppercase "Unknown Request URL" body on a 400 still triggers the fallback. Ideally the test runs under a Turkish locale.